When you print the protocol or results pages, the printer dialog doesn't know how many pages the print will have. It can't offer a sensible page range, and the copies, collation, range and paper you pick there may not carry through. The dialog should open already knowing the page count: two pages when the "print page 2" box is ticked, one when it is cleared. It should also start on the default printer's paper. That way the range and paper choices match what will actually be printed.

Right now the printer dialog interface takes only a title: ShowPrinter(title). The results window asks it before each print. In the tests, PrintLog records "dialog:" plus the title, so the recorded calls are "dialog:Print" or "dialog:Drucken". The comment on printsPageTwoByTheBox even says the dialog's answer does not matter. The dialog has no idea whether one page or two will follow. That depends on gDruckeSeite2, the page 2 box, which is read at print time.

The fix is to give ShowPrinter a second argument, the number of pages the print will produce. The caller already knows this because it reads the box just before printing. The dialog side could count the pages itself, but it would have to know about the document, and that would break the seam. Passing an int keeps PrinterDialog a thin interface the fakes can implement. Every implementation has to change: PrintLog here, PrinterDialogLog (which should also record the page counts), ScriptedPrinterDialog, NoPrinterDialog, and the Qt dialog. The Qt dialog probably also needs access to the print system so it can start on the default queue's paper. The seams test builds it with a RecordingPrintSystem for that reason.

Edge cases: a cancelled dialog still returns nullopt, and no target or print calls should follow. The dialog:Drucken sequence with answer nullopt stays the same apart from the page suffix. The count must be taken from the box at the moment of each print, not when the window opens. The existing test already clicks the box between prints. For the German/English print buttons with the box cleared, the count is 1.

In the tests, PrintLog's log entry will append ":" and the page count, so the expected vectors become "dialog:Print:1" and "dialog:Drucken:1". In printsPageTwoByTheBox the sequence should pin down "dialog:Drucken:2" for the print with the box ticked and "dialog:Drucken:1" after it is cleared. That ties the offered range to the same choice that produces the page break. I'll also reword that test's comment to say the dialog's page range follows the box. Separately, the Qt seam test should check that the "to" spin box's maximum equals the page count. It should also check that copies, collate, range and paper are passed back in the answer, though that is in the other test files.